When another part of the program, such as the commissioning window's exchange, changes the serial line's baud rate, the port panel keeps showing and recording the old rate. The panel's rate list and CommRate should follow the line's actual rate once the window has the line back, without reopening the port.

Today PortPanel only learns a rate from its own list. rateChoice and openClick set CommRate and push it to the serial control. If the commissioning window claims the line and changes its baud rate, nothing tells the panel. CommRate, the settings text and the combo box then disagree with the line. I'll have the constructor connect to Line::rateChanged and Line::claimedChanged and route both to a new followLine. While the line is claimed I skip the update and wait for claimedChanged, because another user still has the line. That way the panel catches up once the window is its owner again, not in the middle of the exchange.

followLine also returns early in two cases: when the rate already matches CommRate, and when the rates list is not wired up yet. Otherwise it takes the line's rate and updates only the settings text, since the line already runs at that rate and reopening would be wrong. It then selects the matching list entry if one exists. If no entry matches, the list is left as is. This probably needs a look, because the list and CommRate would then disagree.

A test should pin down four things. A rate change while the line is claimed does not move CommRate. Releasing the claim does move it and selects the list entry. An equal rate does nothing. The port is never reopened.